Every time a race or time is shown, the chart views drop their old axes and add new ones, but the old axes are never freed. They pile up for as long as the window stays open. Replaced axes should be released, and a test should guard this.

The chart view's refill routine calls removeAllSeries and then removeAxis on each of the chart's axes before building new ones. removeAxis gives ownership back to the caller. Nothing deletes the axis afterwards, so each refill leaves the previous axes orphaned, probably parented somewhere that lives as long as the window. The fix belongs in that loop: delete each axis right after removeAxis. I considered reusing the existing axes instead, but the refill builds categories and value ranges from scratch, so replacing them is simpler and keeps the current behaviour.

The window test should collect QPointer<QAbstractAxis> for every axis on Chart1, Chart2 and Chart3. It should check that there are at least six, which is two per chart. Then it clicks a time to force a refill and asserts that every old pointer is now null. Finally it checks that Chart1 still has exactly two axes, so deleting the old ones has not left the chart without its new ones.